File handling has gaps that tests cannot reach today. System errors such as a full disk, a missing file, a file locked by another program, a read-only disk or missing permissions reach the user in the system's own English words, inside an otherwise Polish message. A crash or power loss while a file is being replaced can leave a mixture of old and new, or nothing at all. Tests also cannot simulate a power loss or a disk filling mid-write. The common errors should read in Polish, and a replaced file should survive as either the old version or the new one, never anything in between.

Today FileErrorMessage builds the house form, "Błąd przy próbie … pliku x." and then a blank line, and for kFileErrSystem it appends the system's own description of errno. The only test of that case checks the prefix, that something follows it, and that there is no newline near the end. Fault injection lives inside CFILE itself: a global g_fault whose FaultHits matches the CFILE-level operation code, counts down and sets EIO. That lets a test fail "the second CheckHandles step", but nothing can model what a disk really does when the power drops or the space runs out.

I want CFILE to call an interface standing for the system calls, with the operating system's implementation as the default. Tests can then install an in-memory one that remembers what has been flushed, plus a faulting one. I prefer this to growing g_fault further. A power loss has to be decided at the level of data and directory entries: written bytes that were never synced are lost, and a name whose directory was never flushed is lost too. A countdown on CFILE operations cannot express that.

One consequence touches an existing test. Once faults are matched against the underlying calls, kFileOpCheckHandles is no longer something the lower layer sees, so CheckHandlesLeavesNothingBehind has to aim at an open. It must pick the third open, because the first one is probably spent taking the temporary name. The test still expects CheckHandles(2) to return -1 and a single handler event reported as kFileOpCheckHandles, and it expects no stray file left behind.

For the messages, EBUSY, ENOSPC, EACCES, EROFS and ENOENT get fixed Polish sentences, converted to the code page with Utf8ToCp1250 like the rest of the text. Everything else keeps the system wording on one line. The test compares each of the five exactly. It moves the fallback check from ENOENT, which is now translated, to ENAMETOOLONG.

The new test should state the guarantees precisely. Data written and flushed, with its directory flushed, survives a power loss. Bytes written after that flush do not. A file created but never flushed disappears entirely. Replacing a with b survives: a holds "new" and b is gone, which means replace has to flush the file, rename it and flush the directory. The memory file system must also hide the real disk, so a file written to the temp directory is not visible through CFILE. For a full disk, with 4 bytes of space and a 3-byte file, a 6-byte append must fail with -1 and report ENOSPC to the handler, yet keep the 4 bytes that fit, so Size() is 7. Shrinking with SetSize(2) must give the space back, so a 6-byte write from the start then succeeds. The test ends by going back to the real file system.

Other code has to follow. Creating a table's data file should write the header under a temporary name and then replace, so that a crash never leaves a half-written header that refuses every later open. If that fails, the temporary file should be deleted quietly, without reporting to the handler. The header reader probably needs a way to report a short file rather than only refuse it. The header comment of the file layer should describe the interface and the replace rule.